Loading a classifier or a reference-book registry with a repeated guid fails with a bare "Duplicates not allowed". Nothing says which guid repeats or which objects clash, so the author has to search a large XML file by hand. Guids are also checked only among classes and tables. Fields and reference books can share a guid with each other or with a class and nothing complains. Reference-book codes accept runtime-library hex forms such as "$1F" or "0x10". They should be plain decimal integers, and a bad code should also name the book it sits in.

Right now LoadClassesFromXML builds an index over classes and tables. The first repeated guid, compared case-insensitively, raises EListError "Duplicates not allowed" with no detail, and whatever was read stays loaded. Fields are never checked. TMetaRefBooks::LoadFromXML checks book names for duplicates only, giving "RefBook: <name>\r\nDuplicates not allowed", and never checks book guids. TMetaRefBookValue parses code with StrToInt, which accepts "$FF" and "0x10". When parsing fails, the EConvertError passes through with only "'1x' is not a valid integer value", so the user does not know which book holds the bad code.

The guid message should name the guid as written on the second holder, the kind and caption of that holder, and the kind and caption of the one already seen. The format is: Duplicates not allowed: guid "S1" (таблица "Т"; уже есть: раздел "Первый"). Kind words are lowercase Russian (раздел, таблица, класс, поле, справочник). I'll fall back to the name where there is no caption: a field with only name="A" shows as поле "A". One helper, DuplicateIdMessage(existing, newcomer), serves both the classifier and the books. For books the result goes inside the existing RefBookMessage wrapper, so it reads "RefBook: C\r\nDuplicates not allowed: ...". Because the map key is MetaIndexKey, "g1" and "G1" collide. The guid printed is the later one, "G1".

Fields need a guid check but should not enter FMetaObjectDictionaryByIds. Indexing them would change what TryGetMetaObjectById returns, and nothing needs to look fields up by guid. So BuildIndex takes a side map of field guids to const TMetaObject*. The check has to run both ways: a field against a class seen earlier or later, and a class against a field already seen. The test where the field "c" comes before class "C" expects the class to be reported as the newcomer. Fields and books with an empty guid are skipped, because many fields have none and must not collide with each other.

For codes I'd rather not narrow StrToInt itself. Other callers, and the Numbers test, rely on "$FF" and "0x10". A separate DecimalStrToInt/TryDecimalStrToInt is better. It accepts an optional sign and decimal digits, takes the full 32-bit range including -2147483648, and rejects 2147483648, "$1F", "0x10", "-$1" and "+0X1". Leading zeros such as "+010" are fine. Empty, surrounding spaces and "1.0" stay refused, as with TryStrToInt. The error text stays the familiar "'x' is not a valid integer value". The book loop catches EConvertError around book->LoadFromXML and rethrows it with the RefBook prefix. Catching there works because the name is probably read before the values, so FName is already set.

The header comment on LoadClassesFromXML needs to say that fields now take part and that the message names both holders. The old test that expected a bare "Duplicates not allowed" for the section/table clash must expect the full message. Its code case moves to the new test, since the expected text now carries the book prefix.

The new test should pin these cases. A field repeated within one table by case-differing guid, with guid-less fields between the two, reports the later field against the earlier. A field against a class reports the class against the field. Guid-less fields load cleanly. Book guids clash across a guid-less book, and a book's caption is preferred over its name. Two books with no guid load cleanly. Bad codes ("1x", "$1F", "0x10" after a valid code, 2147483648) each name their book. The boundary "-2147483648" and "+7" load.